Printing letters from a very large template, up to 32767 lines of 255 characters, measures every line, even though only the lines that land on the page can show. The test canvas cannot count text measurements, so no test can check that the layout skips the work for off-page lines.

The recording canvas in the tests already logs sizes and drawn text per page. Its TextWidth and TextHeight return Width or Height at the current size and keep no record of being called. A test that wants to bound the layout's work has nothing to count. I add a public Measured counter that starts at zero. Both measuring overrides increment it before returning, so the returned values stay the same and existing tests are unaffected. Counting inside the canvas beats instrumenting the printing code, because the canvas is where the layout's work becomes visible. Counting width and height calls together is enough for a budget.

The new test builds 32767 template lines across three pages. It pins down several things: each drawn line keeps its old position and expanded text, the first drawn line is the first one that can show, and the last sits six steps above the bottom. Measured must also stay under three times the sum of the first page's drawn count and ten. The layout code still needs a look so it stops measuring lines above the page.